Bitmaps whose info header is 52 or 56 bytes long fail to show correctly. These are the variants that carry the colour masks, and for 56 bytes also an alpha mask, right after the usual 40-byte fields. Qt's own reader does not know these header sizes. They should display the right way round and in the right colours, at full size and when sampled down, just as the 40-, 108- and 124-byte headers do today. This matters for 5-6-5 and alpha bitmaps.

Right now `load` runs `checkHeaders` and then hands a plain copy of the bytes on as `readable`. Our own checks accept a 52- or 56-byte header, but Qt's reader probably rejects it or misreads it. The 108-byte header keeps the same fields at the same offsets: the 40 base bytes, then the red, green, blue and alpha masks. So I can keep the file as it is and only widen the header. I copy everything up to the end of the header, insert zero bytes to make up 108, copy the rest, and rewrite the size field at `fileHeaderSize`. This is much less code than teaching a second reader the masks. Zeroed fields past the masks (colour space, endpoints, gamma) mean the 108-byte reader applies no colour-space handling.

The pixel-data offset at byte 10 has to move by the number of inserted bytes. I only shift it when it points at or past the header end. An offset that points inside the header is left alone. After widening I run `checkHeaders` again on the new buffer, so the layout describes what is actually decoded. The test table in the other file gains 52-byte cases (24-bit, 16-bit 5-6-5 bitfields, run-length 4-bit) and 56-byte cases (32-bit with alpha, 8-bit). Each is checked at a small size and a very large size, so the sampling path is also covered.